The layout selection helpers inside, pointIn and touches each write their own inclusive-edge comparisons, separate from the core geometry's closed-rectangle rules. These could drift apart, so a box or point on an edge gets a different answer here than in the core. Make them follow the core's rules.

Right now the three helpers in the anonymous namespace compare coordinates by hand. inside checks that the box's x1/y1 are at least the rect's and its x2/y2 are at most the rect's. pointIn uses inclusive bounds on both axes. touches treats boxes that share only an edge as touching. All three are closed, so edges count. The trouble is that this is a second copy of rules the core already owns. If the core changes its edge rule, these quietly disagree with it. I'll have each helper convert the LayoutBox with rectOf and hand off to the core's insideClosed, containsClosed and touchesClosed. That way there is one definition. I'd rather do that than keep tidying the inline comparisons.

I still need to check that the core's closed predicates really include edges on both axes. I also need to confirm rectOf copies the coordinates without normalising them, because a box with swapped corners behaves differently under the core's rules than under the current inline checks. Tests should pin down the edge cases: a box flush with the rect's edges counts as inside, a point exactly on a corner counts as in, and boxes sharing only an edge or a corner touch.